In service mode, a stop request (for example SIGTERM from the service manager) is only handled once start-up has finished and the control socket is up. If the stop arrives during start-up's long waits, the service does not end in order. Even after an orderly stop, the service always shuts down the client library, which can hang while a given-up connect still waits on an engine that does not answer. The console entry point already avoids that hang. Service mode should stop promptly and in order at any point, tell the service manager it is stopping, and never hang on exit.

Right now runServiceMode creates UnixSignals only after console.startUp has returned, the control server is listening and the readiness timer has started. Its handler just calls QCoreApplication::exit(0). A stop during start-up is therefore outside the orderly path. At the end, the function always calls fbShutdownClient. The console main has a local leave() that checks offThreadCallsLeft() and, if any call is still pending, flushes stdio and calls std::_Exit so the client library's shutdown and destructors do not wait on a stuck connect. Service mode skips that check, which is the hang.

I'll construct UnixSignals right after the early argument checks, before the clock, launcher and console start-up, so a signal makes start-up's waits give up. I assume the signal is recorded where endRequested() sees it; I should confirm that. When startUp returns 0 but endRequested() is set, the service sends STOPPING=1, runs closeHook and leaves without ever opening the control socket. There is also a gap between start-up and app.exec(). QCoreApplication::exit before the loop runs does nothing, so the handler only calls exit once a looping flag is set. A zero-delay single shot sets that flag once the loop is running and checks endRequested() then, so a signal in the gap is not lost.

Instead of copying leave(), I'll move it out of main as a shared leaveAfterOrderlyEnd, declared probably in servicemode.h, which main already includes. Main then calls it in both places and drops its offthread include. Tests should cover three cases: a signal during start-up ends with STOPPING=1, closeHook and exit code 0 and no socket; a signal just before the loop still exits; and with an off-thread call left, the process exits without calling fbShutdownClient.